The fader drag tests carry their own copies of things other panel tests also need. Each file keeps its own thumb X constant, finds the popup menu window, and works out where to click in it. The fader tests also repeat scenarios: the retune drag to 50 is checked both here and in the panel tests, and "release without moving" and "press outside the track" are separate tests for one idea. I want the fader tests to use the shared panel test support and its menu-choosing help. I want the overlapping tests merged so that nothing they check now is lost. The suite should be shorter and easier to keep consistent.

Right now this file includes the slider-only support header and pulls in just `slidertest::SliderTest`. It defines `kThumbX = 17` itself. For the right-click test it has a local `MenuWindow()` that finds the `#32768` class, plus a lambda that records the menu's rect and clicks its centre. The scale editor and panel tests have their own versions of the same menu clicking and their own thumb constant. Three copies of "find the popup and click item N of M" is what I want to remove. I'll switch to `PanelTestSupport.h` with `using namespace paneltest`. I'm assuming it provides the thumb X, `SliderTest` and a shared helper that chooses a menu item when idle, optionally reporting where the menu appeared. I still need to confirm the header really exports all of these.

I'd rather not just move `MenuWindow` into the header. The whole pattern repeats: wait for idle, find the menu, pick an item by index out of a count, and sometimes capture its rect. A helper that takes the item, the item count and an optional rect pointer covers the single-item default menu and the two-item editor menu alike. The default test then calls it once without a rect, for the first right-click that does nothing. It calls it again with item 0 of 1 and `&placed` to check the menu sits 5 pixels left of and 10 above the click. After that test, the only place that still looks the menu up by class is the check that it has closed.

Next is the overlap. `DraggingRetuneToFiftyGivesIndex198ShownAs48Milliseconds` duplicates the panel test, which is getting a drag helper and checks index 198 and "48" through the store. I'll drop the slider version and keep what only it proves elsewhere. The fine-mode test already drags retune to 50 with fine mode off and checks 198, so it gains a check that the field reads "48". The change-reporting checks move into the hidden-pointer test, which drags fader index 2 to the bottom. There every reported change must carry index 2, every change but the last must be dragging 1, the last must be dragging 0, and the final value must be 100. I'll assert at least three changes, so that a missing move report can't pass silently.

Merging the two "nothing happens" cases needs care. The first press inside the track and release without moving leaves the pointer at the press point and the value at 25. It also gives the slider focus and adds a release change. Before the outside-track press I must clear `m_changes`, or "only the release is reported" counts the wrong thing. I must also `SetFocus(nullptr)`, or "a press anywhere takes the focus" would pass from the earlier press.

In the fine-mode test the `m_changes.clear()` before the second drag guards nothing, because nothing after it reads the changes. I'll drop it. I'll also fold paired scalar expectations into `std::pair` comparisons, for thumb and value, pointer x and y, and change value and dragging. A failure then prints both halves together, which matches the style the other panel test files are moving to.

The rest of the behaviour stays pinned as it is. That covers the pointer hidden during the drag, and the thumb and pointer stopping at 101 and value 100 past the bottom. It covers the pointer shown at thumb plus (15, 12) on release, and the one-cent Ctrl steps with the thumb moving every second step. It also covers the menu default restoring 126, shown as "20", with one non-dragging change. After the move I'll run the whole panel suite, since the shared helper now also drives the scale editor's two-item menu.